The torsion spring designer does not match the other designers, and its results never report the outer diameter, even though the window shows it. Bring it in line so the shared test harness can drive it by name and check the full worked example.

Right now the torsion designer lives in namespace torsiondesign and exposes design(const Inputs&, Design&). The tests for the other designers go through a common pattern. The new torsion tests call torsiondesigner::compute and check torsiondesigner::Results, and one of the checked fields is outerDiameter, which should show 13.3 for the defaults. The body fills meanDiameter and innerDiameter from outerLimit minus the wire diameter, but it never sets an outer diameter. So I am renaming the namespace, the function and the result type, and assigning out.outerDiameter from in.outerDiameterLimit.

I take the input limit directly rather than recomputing meanD plus d, so the shown value is exactly what the user entered. The header still needs a look for the renamed type and the new field. Any callers in the window code probably need the new names too. The tests should pin the defaults, and also the wire-diameter rounding just above 7.